Scanning a barcode before a search takes far more work than it should. To learn whether the scanned code exists at all, it runs a full search and builds list rows. It should just answer yes or no, stopping at the first product whose code matches, so the scanner check stays quick on large archives.

Today the scan handler in ProductSearchScreen::codeScanned puts the scanned text into a SearchTexts, runs fillSearchList over the whole archive to fill a RowList, and then calls rowsOfScannedCode. That reads the archive a second time, rebuilds each row with rowA and compares it, only to check whether the result is empty. The real question is whether any record's Codice matches under codeMatchesScan. I want a function next to rowsOfScannedCode that uses scanArchive. Its callback returns false as soon as a match is found, so the read stops at the first hit. A failed read is passed on as a failure, not as "not found".

I keep rowsOfScannedCode because row placement still needs it. The caller only swaps its check: a failure still shows kMsgArchiveAccess and a false result still shows the unknown-code warning. Tests should cover a match in the first record, a match in the last record, no match, and an unreadable archive. They should also check that a partial code does not match, since codeMatchesScan demands the whole code.